The terminal is left alone too little. A program using the screen layer that runs as a background job, or that never switches the terminal into raw mode, still touches the terminal's modes, on start or on the way out. A background job can then be stopped by SIGTTOU, or it can undo settings that the program in front of the user made. The terminal's settings and output modes should change only when this process is in the foreground and has actually changed them.

In this file `init(const Cell&)` calls `io::init()` before it writes the title, so the terminal layer gets set up as soon as the screen does, even if raw mode never follows. Reads also go through a local `next_byte(int)` that only forwards to `io::next_byte`. On the io side, `restore_input_mode` puts back `start_mode` or `saved_mode` whenever it runs. `undo_output_modes` writes its reset sequences without checking who owns the terminal, and `set_mode` only skips the call when the settings already match. None of these checks whether the process group is in the foreground, which is why a background job can be stopped or can clobber another program's state.

The fix belongs mostly in the io layer. It needs a `foreground` test that compares `tcgetpgrp` with `getpgrp`, used in `set_mode` and `undo_output_modes`. It also needs a `modes_changed` flag so that `restore_input_mode` leaves the settings alone when raw mode was never entered, while still clearing `raw_clients`. The `output_terminal` variable goes, and `output_fd` asks `platform::console_p()` instead. In this file I drop the eager `io::init()` call, since the screen should not force terminal setup by merely starting. I still need to check that io initialises itself when raw mode is first entered or when its first byte is read, or else that some other caller does it. I also inline `io::next_byte` and drop the redundant wrapper, which has no behaviour of its own.

A test should pin down three things. A background process must not call `tcsetattr` or write mode resets. A process that never enters raw mode must exit with the terminal's settings untouched. A foreground process that enters raw mode must still get its starting settings back, even after a child process has changed them. Escape-sequence and UTF-8 decoding in `escape_key` and `read_key` should behave exactly as before.